The class-file pupil derivations in the matrix module still depend on types from the wrong layers. The string grid they read comes from the report-model library, and the technical indicators, together with the class-size and gender-share calculations, live under matrix, even though they belong to the class data. This couples the matrix code to report generation and keeps class-level indicators out of the class data layer where other consumers expect them. The derivations should work against the shared grid library and the class data's technical indicators, with no change in what they compute.

Today this file reads raw class-file rows from `matrix.AdvStringGridOld` as a `reportmodel::StringGrid`. That type appears in every helper: `IntCell`, `ColumnOf`, `NonZeroMean`, `Version2Column`, `HomeLoadIndex`, `PupilMeanMarkOf` and `ReadPupilRow`. `DeriveClassFilePupils` takes an unqualified `TechnicalIndicators&` from the matrix namespace. After setting the row counts of the pupil grids, it calls `ComputeClassSizeIndicators` and `ComputeGenderShares`, both resolved inside matrix. The grid type and the indicators have moved to other homes in the project: the string grid to a `grids` namespace with its header at grids/stringgrid.h, and the technical indicators to classdata/technical.h. This file has to follow them.

The need is structural, not behavioural. Column arithmetic, the version-2 slot mapping (slot 6 switching to base + 7 when the cell trims to "0"), the home-load weights, and the non-zero mean over columns 14..25 or 9..15 all stay exactly as they are. Only the types they are written against change. So I am renaming qualifiers and nothing else. The matching header has to change its declarations the same way. It drops the includes of matrix/technical.h and reportmodel/stringgrid.h and adds classdata/technical.h and grids/stringgrid.h.

I could keep the old names alive with a using-alias in the matrix namespace, say `using TechnicalIndicators = classdata::TechnicalIndicators`, or a namespace alias for reportmodel. That would shrink the edit, but it would hide the dependency, and the point of the move is to make the dependency visible. So I qualify explicitly: `grids::StringGrid` in every signature and `classdata::TechnicalIndicators` in `DeriveClassFilePupils`.

The two compute calls get `classdata::` written out. `tech` is now a classdata type, so argument-dependent lookup would probably find them anyway. Still, `m` is a `classdata::ClassModel`, and spelling out the namespace avoids relying on that and reads clearly.

Other places must move in step. The matrix headings code also takes the indicators and grid colours, so `WriteMatrixHeadings` should take `classdata::TechnicalIndicators&`, and the colour helpers should return `std::optional<grids::Color>`. Any remaining `reportmodel::StringGrid` or matrix `TechnicalIndicators` users will fail to compile, which makes them easy to find. Tests that build grids directly need updating too, for example the pupil window fixture that holds a `grids::StringGrid`. I still need to check the matrix state header: `AdvStringGridOld` and `Grid_PupOld` must now be declared with the grids type, or the reference binding in `DeriveClassFilePupils` breaks.

Since the logic is untouched, the existing derivation tests are the right guard, and they should pass unchanged. They cover `Version2Column`, including the "0" substitution, `HomeLoadIndex` for versions 0 and 2, `PupilMeanMarkOf` returning false when every mark is 0, and the all-or-nothing conversion in `ReadPupilRow`, which throws `platform::ConversionError`. A test of `DeriveClassFilePupils` should also check that the class-size and gender-share indicators still land in the `tech` object passed in. That pins down that the calls now reach the classdata implementations, with the same results as before.